When memory runs short while a tweet object is being built from its record, copying the record's strings can throw. The exception then escapes the component, and the half-built object is leaked. The tweet factory should instead return an out-of-memory result, with nothing leaked and the caller's VARIANT left as it was. Callers can then report a proper error code rather than crashing.

MakeTweetObject allocates a CTweet with nothrow new and assigns CreatedAt, Id, Text, Source and XML from the record. It then calls MakeUserObject for the nested user. Apart from the failed allocation, only the failure of that last call is handled, by a manual delete. The string assignments can throw std::bad_alloc, and that exception would leave the function with the raw pointer still owned by nothing. I plan to hold the object in a std::unique_ptr until HandTo takes it. That way, every early return frees it without a scattered delete. I will wrap the field copies in a try block that maps bad_alloc to E_OUTOFMEMORY.

MakeUserObject gets the same treatment. It is probably best left outside the try, because it already returns an HRESULT, and on failure the holder releases the tweet. The twitter enumerations should check these results and set a buffer error, not ignore them. A test should simulate allocation failure during the copies and during user creation. It should check that E_OUTOFMEMORY comes back, that the out VARIANT is untouched and that nothing leaks.